The wipe engine's record of a run only says which files were wiped and why others failed. For a file that was not wiped it keeps no size and no count of bytes already written. It also has no count of files finished that can be read while the run goes on. Its step and summary lines always go to the console.

A command-line front end needs three things from it. It needs a per-file record, wiped or not and in the order met, for its report. It needs a live count of files done for its progress line. It needs quiet output, so the console shows only one line per file not wiped. It also needs a way to ask for the last pass to be read back and checked before deletion.

Today RecordFailure takes a path, a reason and a detail. It prints the "Not wiped" log line to standard error and stores a FailedEntry. RecordWiped takes a WipedFile (path, medium, discard outcome, discarded bytes) plus the pass size, and that size only feeds totals.bytesOverwritten. So failed files carry no size or bytes written, and wiped ones lose their size after it is summed. The two lists cannot be put back into the order the files were met. BeginRun always prints the total to standard output, EndRun always prints the final line, and FileOverwriter's step reports always go to standard error. For a scripted command line that is noise around the one line per file not wiped.

I'll replace WipedFile with a single FileOutcome per file reached. It holds path, size, bytesOverwritten, reason, detail, medium, discard outcome and discarded bytes, and it goes into one outcomes vector in the order met. I could extend WipedFile and keep a second list for failures, but then a report would have to merge two lists and would lose the order. The failures vector stays as it is, because the end-of-run box and GetFailures already use it. GetWiped keeps its meaning by filtering outcomes to those with WipeFailure::None. Its callers probably only need the type name changed, but I still need to check them. A helper, OutcomeOf, builds the record from the queue entry and the FileOverwriter. It uses PassSize, a new BytesWritten counter that WriteGathered bumps after each write, Failure and FailureDetail.

For progress, I'll make filesReached an atomic outside the mutex, so a line polled every few milliseconds never waits on failedMutex. Both record functions increment it and ClearRunRecord resets it, so it ends up equal to the number of outcomes.

Edge cases. A file that fails to open has a PassSize of 0. If its queued size is known (not QueueEntry::unknownSize), that size is used instead, so the report still says how large it was. Its medium stays Unknown, because the medium is only looked up after Open succeeds. A file stopped or failed midway reports the bytes actually written so far rather than a planned figure. Holes skipped in a sparse file are not counted, since the counter only advances on real writes. The "Not wiped" line from RecordFailure is printed whatever the logging setting, because that line is exactly what the command line keeps.

Alongside this I'll add two flags. logSteps gates the total line, the final line and FileOverwriter's Report. verifyLastPass is meant to be set only between runs; FileOverwriter reads it to read back the last pass before deletion and to fail with VerificationFailed on a mismatch. The header needs the struct renamed and documented, plus the new accessors GetOutcomes and FilesReached. FileOverwriter also gains a Preview for dry runs that fills the same FileOutcome without writing.

Tests should pin down the following. Mixed wiped and failed files come out of GetOutcomes in queue order with correct reasons. A file that cannot be opened but has a known queued size is recorded with that size and zero bytes overwritten. A fully wiped ordinary file records bytesOverwritten equal to its size times the passes. GetWiped excludes failures. FilesReached equals the outcome count at the end and returns to zero on the next run. With logSteps off, the total and final lines disappear but each "Not wiped" line still reaches standard error.